The WMS window opens only as a bare list-and-catalogue dialog. It has no access to the main window's state, so its picture buttons cannot show, blend or leave the WMS picture over the live map. It also does not offer the separate overlay-mode window. The WMS window should drive the remote picture the way the other remote windows do.

Start-up currently builds TForm24 with its default constructor and then calls UseCurrentExtent with the main window's navigation extent. The box edits can follow the map, but the form never receives the RemoteSourceContext or RemoteSources, so it cannot fetch layers or compose the picture. TForm23 already takes form1->RemoteContext() and form1->RemoteSources(). I pass the same two to TForm24 through a new constructor instead of adding more setter calls at start-up. That constructor takes the current extent from the context's Navigation, so the separate UseCurrentExtent call goes away. The plain constructor stays for uses that need only the lists.

The overlay mode moves into its own window, TForm25, built at start-up beside the others, so its header has to be included here. The creation order before the terminate check matters, and form17 still follows.

A test should confirm that TForm24 built this way follows the map extent without UseCurrentExtent. It should also confirm that RefreshWmsPicture does nothing outside WMS mode.